When the scheduler is slow and every thread of the blocking pool is busy, for example waiting on mesh view node lists, a user's request to leave the mesh does not take effect. Nothing happens, not even the first step: the worker keeps serving, the agent port stays published, and the settings file still says joined with start at login on. A user's stop should take hold at once: work stops and the file is marked before the command returns. The slow part (the draining heartbeat and the drain) should finish later, and a second leave should get the first leave's answer.

Today `leave_mesh` does the whole leave in one call. The first turn, under the membership mutex, bumps `leaves`, stops work, takes the worker, clears the agent port and builds `LeaveUnderWay`, which bumps `leaving` and marks the file as left (disabling autostart if the mark held). Then come the draining heartbeat, the drain through `close_worker`, and the last turn that writes "not joined" and takes any stray worker. `LeaveGate::run` wraps that in `runs_` and runs it on whatever thread called. Since the command probably runs on the blocking pool, a saturated pool means the first turn never starts. The heartbeat is a network call and the drain waits on jobs, so those two steps should not hold back the part that protects the user.

I plan to split the leave into a beginning and a rest. A `Leave` object's constructor does the first turn: it stops work, takes the worker, clears the port, marks the file and snapshots the settings. If any of that throws, it ends the mark and the `leaving` count and rethrows. The destructor ends both under the mutex, and flags make each ending happen once. `finish(deps)` does the heartbeat, drain and last turn, closes strays before dropping the count so nothing started afterwards finds the port taken, and returns the save result. `finish_now()` runs only the last turn, for the case where the rest can't be handed over. I keep `leave_mesh` as the synchronous form built from these parts.

`leave_mesh_once` takes a `LeaveRest` callable that receives the rest as a `std::function<void()>`. It begins the leave on the caller's thread. On success it hands the finishing lambda to the rest. An atomic `claimed` flag makes sure the leave is ended exactly once: either by the handed-over rest or, if the hand-off throws, right there with `finish_now`, with a `tf::diag` log line saying the heartbeat and drain were skipped. The lambda holds the `Leave` by shared_ptr. Its comment says a quit from here finishes the leave, but how the quit path does that still needs checking. `caught` turns anything a step throws into a `join_interrupted` `MeshError`, so callers always get an answer.

The gate can no longer be a blocking run wrapper, because the leave now ends on another thread. `LeaveGate::enter` queues the callback and returns true only for the caller that makes it busy. Later callers just wait for the first leave's answer and hand nothing over. `end` clears busy, swaps out the queue, answers every waiter, and if any callback throws it still answers the rest and then rethrows the first exception.

On the command side, `leave_mesh_cmd` now takes shared_ptrs and an executor, and its rest posts the finish through `post_long` while capturing those pointers so everything the leave uses outlives it. Existing turn tests pass a rest that runs on the same thread, so their behaviour stays the same.

Tests should pin down three things. First, once `leave_mesh_once` returns with the rest held back, the leave has begun: the worker is out of its slot and not running, there is no agent port, the file says not joined, autostart is off, and no one has been answered yet. Second, a second leave is queued and hands nothing over. Third, both leaves hear the single answer, whether the rest runs or a quit finishes the leave first. A further test should hold all eight blocking-pool threads and check that every stop command still answers and that a leave begins before its row returns.